Grids print badly or not at all when a column holds a word that can never fit. A long reference in a remark, or a long caption word, wider than the room beside the columns that name the rows, makes the whole print refuse at 7 points. It should instead break the word between its letters, losing no letter. Refusal should remain only for figures and texts read as one. Its message should then state the real size and never round the figures so the columns look as if they fit. Page counts should also match the drawn pages: the heading's room on each band's first page, and no row under the page number.

Today a column's floor comes from `ColumnNeeds::floor(c)`, which takes in its widest word, its caption's widest word and its widest text read as one. `columnNeeds` already drops words wider than the whole room at the readable size, so those ask for nothing. A word narrower than that is different. Next to the naming columns it can still leave no room, and then `least.fewest(&wide)` finds no way and `refuseGrid` turns down the print. One remark holding a 60-letter reference is enough to stop a ledger on a small paper, even though nothing in it is a figure that must stay whole.

My fix is to cap what words may ask, and leave figures and texts read as one alone. Floors become a max of two things per column: what the texts read as one need, and the column's words clipped to a common level `most`. If the leading columns, summed, stand beside the widest other column within `room`, nothing is clipped. If they do not, I bisect on `most` (48 steps) for the widest level at which they still stand. The bottom is `GridPads` plus two letters at the readable size, so a broken column is never narrower than two letters. When no column leads, every word is clipped to `room`. I could have cut only the offending column, but one shared level treats every word column alike and needs no order among them. The same capping runs in `floorsAt` for each size. Its samples now carry whether they are "one" or words, and `columnNeeds` keeps near-widest samples per kind, since a single floor can no longer tell the two apart.

Capping needs to know which columns lead, and before counting. So the choice of naming columns moves out of `gridDealer` into a function that fills `ColumnNeeds::leads`, and `room` is stored beside it. The rule stays the same: no leads where any cell spans columns or there are fewer than two columns, and the first column where the grid names none. `gridDealer` then only sorts columns by `need.leads`, so it no longer needs `Table` or `spans`.

Counting has to break a long word exactly where the drawing does, or the sheet counts drift. The wrap model keeps every word wider than its column's capped floor and breaks it with the same cut routine the cell lines use, all its cuts in one call. Words it has not recorded keep the old arithmetic estimate. Page counting also changes: I drop `ownPage` and the "alone" alternative in `sheets`. The table now always starts below the heading, so the first page of every band holds `room.first` and a further band leaves that room blank. The page bottom also has to end above the page-number line, so no row sits under the number. `GridWay`, `Measured` and `apply` lose their `ownPage` fields.

A refusal now comes only from figures and texts read as one. `refuseGrid` becomes `narrowPaper`, which returns the message. It states the size actually tried (`twips / 20`) instead of a fixed "7 points". It rounds what the columns need up and what the paper holds down, so the sentence never suggests the columns would fit.

Tests should pin the following. References of 40, 60 and 150 letters, in a remark or as the caption, print on a narrow paper with every letter present and the text broken mid-word. A figure too wide for the paper still fails, and its message names the column, with a needed figure larger than the held one. On every page, no row's bottom reaches the page number's line.